Error classification in the note store depends on comparing std::error_code values against std::errc constants. This only works when the platform layer reports errors in the generic POSIX category. Once the layer reports errors in another category, such as native Windows codes or its own failure codes, "file already exists" and "invalid path" checks stop matching. Users then see generic failure messages, and the overwrite of a stale temporary file never happens. Classification needs to work on every platform.

Three places in this file test error codes against std::errc. The first is open_temporary, which checks file_exists before it removes a leftover temp file and retries the O_EXCL open. The second is store_failure_message, which checks invalid_argument to pick the invalid-path message. The third is create_new_note_file, which returns "File already exists: " on file_exists. These comparisons rely on the error category mapping to the generic condition. That is probably not guaranteed for every code the platform layer produces, for example Windows system errors or the layer's own Failure codes. I want one set of predicates owned by the platform layer, platform::is_already_exists and platform::is_invalid_argument. That keeps the knowledge of which native codes mean "exists" or "invalid" in one place, instead of sprinkling extra comparisons at each call site.

The same swap applies in file_failure_message and create_note_in_vault, which also need platform::is_not_found. The predicates themselves still need a look, to confirm they cover the generic errc as well as the native cases. A test should pin down three things: a stale temp file is replaced, creating an existing note yields "File already exists: ", and an invalid path selects the invalid-path message.